When a helper starts serving, it removes every request copy in the staging folder, including copies that belong to another helper that is still running. That other helper could be an older build that is being replaced, or one serving another user of the same staging folder, and its in-flight installs lose their packages. Copies whose helper still runs should stay. Folders whose names do not say who made them should also stay until no request could still be using them.

Right now RemoveStaleCopies walks the staging root and deletes every entry whose name begins with PackageCheck::kFolderPrefix. It does this on the assumption that the helper which just started is the only one, so nothing else is mid-request. That assumption fails once two helpers share a staging root. I want to read the maker out of each folder name. If the maker still runs, I skip the folder. If the maker is gone, the folder goes as before. If the name cannot tell (an older build's naming), I fall back to age. I keep the folder unless its last write time is older than now minus mInstallerTimeLimit minus one hour of slack for the copy and the checks. I use age rather than always keeping such folders because they would otherwise pile up forever. If reading the time fails, I keep the folder.

The test should cover several names. A name carrying the current process's mark stays. A name with the current pid but a different mark, and one with an unused pid, both go. A fresh unknown-style folder stays. The same kind of folder aged two hours goes. A non-prefixed entry is never touched. The integration tests should each pass their own staging folder, probably so that spawned helpers do not share the default one.